Under a burst of connects, the load clients give up on connections they should retry. When the daemon's listener falls behind, the kernel drops the last step of some handshakes. The client still believes it is connected and starts sending frames. The kernel resets the connection later. Because the client has already streamed by then, it is not treated as an early failure. It is not retried, and the benchmark reports closed streams that the daemon never accepted. Such clients should connect again, keep their frame numbering running, and not be counted twice as streaming.

Today `closeClient` decides whether a close was "early" by checking `c.sequence == 0`, meaning the client had not streamed anything. When a connection comes up, the client sets `c.sequence` back to 0. That fits a handshake that fails outright, but not the case described in the comment above `kMaxAttempts`. With a backlog of 5 and a listener that is behind, the client side finishes its handshake and the first-frame timer runs. Frames go out, so the sequence climbs. The reset comes later. By then the close no longer looks early, so the client is never retried, even though the daemon never saw it.

The better signal is whether the daemon has sent this connection anything. A connection the daemon never accepted can never carry a byte from it. So I track `received` per client, add every read chunk to it, and reset it to 0 when a new connection starts streaming. `early` then becomes `c.received == 0`. I also stop resetting `c.sequence` on reconnect, so frame numbers run on across attempts.

That matters for the accounting. `streaming_` is incremented only when the sequence is 0. If the sequence restarted, a retried client would be counted as streaming twice. `lastSequence` would also jump backwards. I'll note this at the `fetch_add`.

One edge case: a daemon that did accept the connection but closes it before replying at all will now be retried too. Retries stay bounded by `kMaxAttempts` and stop on `quit_`. Whether that connection ever produced a reply is also the honest test of whether it streamed. I should check that nothing else relies on the sequence being 0 after a reconnect, for example how the daemon or the probe reads frame numbers. That is probably fine, but it needs a look.

A test should pin down three things. First, a listener that never accepts, under a burst, leads to reconnects rather than closed streams, even after frames were sent. Second, a reconnected client continues its sequence and increments `streaming_` only once. Third, a client that has received any byte is not retried when it is closed.